The test helper that runs the command-line tool and gathers its exit status, stdout and stderr has a copy elsewhere that pipes input to the tool. The two copies can drift apart. I want a single shared way to wait for a run and collect what it produced.

Right now `Cli` starts the tool with `QRV_CLI_PATH`, waits up to 60000 ms, and builds a `Run`. `status` is the exit code on a normal exit and -1 otherwise, and `out` and `err` are decoded from UTF-8. `CliWithInput` in another test file repeats that wait-and-collect tail, after it writes the input and closes the write channel. I'll split the tail into an inline helper that takes an already started `QProcess` by reference. `Cli` then only starts the process and returns the helper's result. `CliWithInput` writes, closes its write channel and calls the same helper.

I pass the process in rather than the arguments, because the stdin caller has to act between start and wait. A helper that also started the process couldn't give it that gap. The timeout and the -1 for abnormal exits must stay the same. A test should confirm that a crashing or timed-out run still reports -1, and that the streams are still read after the wait.